The clip server's async lock currently needs the shell's global runtime to exist before it can be constructed, which ties the webclip code to the shell and makes it awkward to use or test on its own. Separately, when the server is launched and cannot bind its port, the background thread finishes but its I/O context is never freed. The lock should work without any shell runtime, and a launch whose server stops should clean up after itself rather than leaking.

Right now `AsyncLock` builds its one-slot channel `slot_` on `shell::runtime().get_executor()`. The lock is used by coroutines running on the clip server's own `io_context`. The channel only passes the slot between holders, and each waiter resumes on its own coroutine's executor. So the shell executor is never really needed for anything. The only thing it brings is a dependency on the shell runtime header and on that runtime being set up first.

I'll give the channel `asio::system_executor{}` and drop the `shell/core/runtime.h` include, with a short comment saying why no dedicated executor is needed. I don't want to thread an executor through the constructor instead. The lock doesn't care which one it gets, and that would mean touching every place that builds it. I still need to check that no other part of this file relies on the shell runtime.

In `launch_clip_server` the `io_context` is allocated with raw `new` and never deleted. That's fine while the server runs for the life of the process. But if `start_clip_server` returns early because binding fails, `run()` returns, the thread exits, and the context leaks. I'll hold it in a `std::unique_ptr` and move it into the thread's lambda, so it is destroyed when that thread finishes. The comment will say the thread either serves until exit or ends along with its context.

Tests should show that an `AsyncLock` can be created and used with no shell runtime initialized. They should also show that launching on a port that is already taken doesn't leak, for example under a leak sanitizer.